When a file is uploaded without saved wavesample parameters, the instrument gets named after the file, but the wavesample keeps the default block's name. The wavesample should carry the file's name as well, so that it can be recognised on the sampler.

Today SetParameters takes Words if the file brought them, and otherwise DefaultWaveSampleParameters. It then rebases the words, clears wpCopyOf, and sets the sampling period. In the default case the name words come straight from the default block. The instrument side already gets the file's name (InstrumentNameOf(1) is "RAMP" in the upload test). The fix is to write the file's name into the leading NameWords words of the parameter block when Words is empty, using EncodeName with NameOf(Report.File). That matches how Rename names an instrument. The comment says this is the sampler's character set, twelve characters.

Words that were saved with the file already hold a name, and the user chose it, so I leave those alone. That is why the renaming is gated on !Words. It also happens before Rebase and the other edits, which touch different words. The test should decode the name from the target's wavesample parameters with TSamplerName::Decode and expect "RAMP", next to the existing instrument-name check.